The glyph helper API is inconsistent. Some widgets build icons through one helper name and others through another, and the filter utility exposes a public-looking entry point with an underscore prefix. QueuePanel follows the old names: it calls the glyph "make" helper and `TrackFilter::_filterTracks`, and it exposes its row-rebuild helper as if it were part of its interface. Align this panel with the unified glyph API and the project's naming conventions, with no change in behaviour.

QueuePanel builds the clear-queue button icon with `GlyphIcon::make(GlyphIcon::Kind::clearQueue)`. It filters the playlist with `TrackFilter::_filterTracks`. It refreshes its list through `rebuildRows` whenever `_shownEntries` is unset or differs from the new entries. The glyph helpers are being unified under `GlyphIcon`, with `pixmap` and `icon` entry points. The other widgets that used `RadioGlyph::pixmap`/`icon` are moving to `GlyphIcon` too. So this call site should use `GlyphIcon::icon` with just the kind, which probably relies on a default colour. The filter function is public, so it should be called `filterTracks` with no underscore. Meanwhile, `rebuildRows` is an internal helper and should get the leading underscore that the project uses for private members, becoming `_rebuildRows`.

This is purely a rename. The render logic (skip filtering when empty, rebuild only on changed entries, update row status) stays the same. The header declaration of `rebuildRows` needs the matching rename. Any other callers of `_filterTracks` or `GlyphIcon::make` elsewhere still need a look. I also need to confirm that `GlyphIcon::icon` has an overload or default for the colour argument. Existing queue tests should still pass. A check that `clearQueueButton` has a non-null icon, and that filtering still yields the same entries, pins this down.